The headless three-way merge writes conflicts as OURS' value and lists them on standard error. Whoever is resolving those conflicts then has to open the files and fix the values by hand. We want kestrix to work as a git mergetool. It should accept the four files git hands over (BASE, LOCAL, REMOTE, MERGED) and open the merge window on the conflicts. Saving should write MERGED in LOCAL's layout and exit 0. Closing without saving should exit 1. If a file cannot be read, it should exit 2. The usage text must document all of this.

Today `Merge` in the command-line code does everything itself. It reads the three files with `ReadHandlingFile` and calls `MergeFiles` on their contents. It refuses a result with more than `kMaxCars` cars. `MergedText` either seeds the text or rereads OURS to keep its layout, and `WriteMerged` writes it while removing any backup that did not exist before. None of this can be reached from the window. A mergetool front end needs exactly the same reading and writing, but its save comes from the merge form, long after the command line has finished.

So I want the read-three-versions step and the write-merged-file step moved into a shared place, `compare/merge_files.h`. There, `ReadMergeVersions` returns the versions, an error, and OURS' layout. `MergeVersions::Merge` produces the outcome, and `WriteMergedFile` takes an optional layout pointer. With that in place, `Merge` becomes short. The mergetool save lambda in the Qt main calls the same writer, passing `&versions.oursLayout` always, because the tool's contract is "LOCAL's layout". I could have copied `MergedText`/`WriteMerged` into the Qt main instead. That would let the two paths drift on the backup handling and the car limit, so I'd rather share them.

One consequence needs checking. The `kMaxCars` guard used to live in `Merge`. It has to live in the shared reader or writer now, or the window could save a file the reader then refuses. Likewise, the OURS layout is now read up front even when `--keep-layout` is absent. A failure there now surfaces as a read error (exit 2 per the help text) before anything is written, which is consistent with "nothing written".

For parsing, `--mergetool` is a window mode rather than a headless one. `ParseEditorArguments` gets an early branch: if args[0] is `--mergetool`, the remaining operands (with `--` honoured through `Operands`) must be exactly four, and they go into the new `EditorArguments::mergeTool`. Otherwise it keeps the old at-most-one-file rule. `RunCommandLineMode` must return nullopt for a valid `--mergetool`, so main opens the window. An invalid one, such as the wrong count, should fall through to the usage error. That is why `--mergetool` goes into `kModes`: otherwise it would be reported as an unknown option. The header comment and the usage string both need the new line. Main's `ReadArguments` now hands back the whole `EditorArguments` instead of just the file.

Edge cases: a MERGED path starting with "-" after `--`; three or five operands; `--mergetool` with `-o` or `--keep-layout`. Those options would be rejected by `Operands`, probably, so I should verify that. Also, a read failure in the window path should go to stderr and to a dialog, since git may be launched from a GUI.

Tests should pin down several things. `ParseEditorArguments` should accept four operands, including with `--`, and refuse other counts. `RunCommandLineMode` should return nullopt for a valid `--mergetool` and print usage for an invalid one. `--merge` should behave as before: the exit codes, OURS kept on conflict, `--keep-layout` output, the car-limit refusal, and no stray backup left beside OUT. The new merge-resolution tests cover the randomised sides.